Export can only keep or drop audio by stream number. When a title set has an AC-3 and an MPEG stream with the same number, as pal1 does with audio 0, dropping one always drops the other too. Users need to drop one coding's stream and keep the other, with exactly that stream's packs removed.

Today the kept-audio set passed into ExportVobus and WriteBlockRun is a BYTE with one bit per stream number 0..7. GetAudioStreamInfo already returns the pack's coding, but the removal test only looks at `1u << nStream`, so the coding is ignored. I plan to widen the key to a 64-bit mask with bit coding×8+number. The two MPEG codings (2 and 3) share one bit, because extension packs belong to the MPEG stream of their number. An audio track whose coding no pack carries (anything outside 0, 2, 3, 4, 6, 7) gets every coding of its number, since nothing says which packs it plays.

The DSI sync fields are still indexed by number only. So before calling ClearDeletedAudio I fold the mask down to a per-number byte. A number stays set if any of its codings is kept, which keeps the other stream's sync intact. Every caller that passes a keep mask has to change, including WriteVobsKeeping and the test helpers. "Keep all" becomes the full 64-bit mask. A test should drop only pal1's AC-3 audio 0 and check three things: the MPEG packs of number 0 stay, the size shrinks by exactly the AC-3 packs, and the NAV addresses still resolve.